The VST 3 controller and processor each carry their own identical copies of the reference-count release, the connect/disconnect handling for the peer connection point, and the read-and-decode of a host's state stream. Any fix to one copy has to be made by hand in the other. The two halves should share one implementation of each, with no change in behaviour towards hosts.

Today Controller and Processor each define release() by dropping the References count and deleting themselves at zero. Each stores the peer as a HostPointer<IConnectionPoint> and writes the same connect (refuse null, hold) and disconnect (refuse null or a stranger, reset). setComponentState and setState both call readStream up to kLargestState and then decodeState. I'll move the delete into References as a templated release(self). Because both destructors are private, References has to be a friend of each class. The connect logic goes into a small peer class built on HostPointer, and stream decoding goes into an inline readState in the shared header. That header then needs the state codec include.

Separately, Processor::configure can only ever return kResultOk, so I'll make it void. initialize and setupProcessing then return kResultOk themselves, and failure still arrives only as an exception. Tests should check that disconnect with null or an unknown peer still gives kInvalidArgument, and that the last release deletes the object. They should also check that an oversized or undecodable stream gives kResultFalse on both halves, and that VST 2 bank or program data is still accepted.